The file-stream and sound-loading code still writes its error messages through the old global WriteLog and WriteLogFormat calls. Move these messages onto the project's own core logging routines so that all diagnostics go through one place. The Japanese message text must stay the same.

In AwareOpen, the two failure paths call the global WriteLog. One fires when the open-file table is at kMaxOpenStreams. The other fires when the slot allocation through AllocZeroMemory fails. Both return 0. The sound files do the same thing: FillBuffers, LoadWhole, ReadWholeFile and LoadSoundFile use WriteLog or WriteLogFormat. The goal is for all of these to route through the logger declared in core/log.h. So I include that header here and call qr::core::WriteOwnLog in place of WriteLog, with the message strings left as they are.

There are two things to keep in mind. First, LoadWhole returns the result of the log call, so WriteOwnLog has to return the same value the old function did, probably -1. That needs a check. Second, because the strings are passed through unchanged, the new logger must take them in the source's own encoding. The joypad test dropping its Sjis conversion suggests this is expected. A test should check that the messages reach the log verbatim, and that the return values of AwareOpen and LoadWhole do not change.